When a scan run goes to its end but a record or a scanned page image could not be saved, the user is already told by a message box when it happens. Afterwards the window still adds "Scanning stopped: …" even though scanning never stopped. That message is wrong and repeats what was already said. The run should keep the first such loss as its reason, so unattended runs can still report it in their status. A window, though, should treat that reason as already shown and add no stop text. A real stop, such as a cancel or a failed transfer, must still get its stop text.

Today both HandOverImage, when SaveAs fails, and FinishFormDocument, when SaveRecord fails, set m_runError to "a scanned page could not be saved" or "a record could not be saved", but only if it is still empty. Neither touches m_runStopShown. LastRunStopText turns any non-empty m_runError into "Scanning stopped: …". A window checks LastRunStopShown to decide whether to add that text, so after a save failure it reports a stop that never happened. HandOverImage has already shown its own message box. The SaveRecord path probably leaves its message to whatever SaveRecord does.

I'll route both places through one small private helper, KeepRunLoss. If no reason is recorded yet, it stores the reason and sets m_runStopShown. Keeping the first-one-wins rule in one spot stops the two callers from drifting apart. Setting a separate flag instead of clearing m_runError keeps the reason available for unattended runs, which the header comment says still give their reason. There is one edge case. If a loss is recorded first and the transfer later fails or is cancelled, m_runError takes the stop reason, because TransferImages overwrites it. But m_runStopShown would wrongly stay true. So in TransferImages, when a real stop reason is written, I reset m_runStopShown to false, so the actual stop still gets shown. The header comment on LastRunStopShown needs a line explaining this new meaning.

The test needs a test double that can fail either save: a recordSaveFails flag on the form and an imageSaveFails flag checked in SaveAs. For each case, a feeder run with AutoSaveImage on should still bring in all 10 pages. LastRunError should be the matching text, and LastRunStopShown should be true.